When a custom plot gradient fills a four-cornered area on the 3D canvas, the result differs from the same gradient filling a rectangle. Most visibly, the middle colour is dropped. The quadrilateral fill should look exactly like the rectangle fill, mid colour included.

Today the quadrilateral overload of TCustomPlotGradient::Draw projects the four corners with WorldToScreen and clips to that polygon. It then takes the bounding box and does its own painting. That painting reads the monochrome flag, then branches between DrawRadial and FillGradient using only FStartColor, FEndColor, FBalance and FDirection, applying monochrome to the start and end colours inside each branch. Nothing in it uses a middle colour. The rectangle overload Draw(canvas, TRect) probably handles the mid colour as well, so the two paths have drifted apart.

I could add mid-colour handling to this branch. That would copy the logic a second time, and the two copies could drift again. Instead I'll make the quadrilateral path project, clip, and then call the rectangle overload with PointsBoundingRect of the projected points. Clipping stays around the call, so the fill is still limited to the polygon.

I still need to check two things in the rectangle overload. It must not set or remove clipping itself, which would undo ClipToPolygon. It must also apply monochrome and the radial case the way this code did. A test should compare a quadrilateral fill against a rectangle fill of its bounding box, with and without a mid colour, in radial and monochrome modes.